When time.ini in a config folder is over 1 MB, the System page still ticks manual time. The INI engine reads that file as missing, so the page shows a set time that was never read. The page should behave as if no time.ini exists, and the user should be told why when the configuration is opened.

Today CSystemPageModel::LoadConfig counts time.ini as present whenever platform::OpenRegularFile succeeds on it. It then ticks manual time and parses LOCALTIME through platform::GetPrivateProfileString. For a file larger than platform::kMaxProfileFileSize, the INI engine reads it as missing, so the LOCALTIME lookup probably falls back to its default. The page ends up with manual time on and no real time behind it. I will reuse the size limit the engine applies. The file counts as set only when it opens as a regular file and f.size() is no more than kMaxProfileFileSize. The existing check must stay so a named pipe is never opened as a file.

I will open the QFile outside the if statement so the size can be read before closing. The core already warns about a too-large setting.ini at Open, and it has to name time.ini as well. A save must also stop before any write when time.ini is too large, because otherwise its lines would be lost. The test should write an oversized time.ini holding a LOCALTIME value. It should then check that manual time stays unchecked, that the setting.ini value still loads, that the message names time.ini, and that a save leaves every file in the folder byte for byte the same.